Some builds of this project produce programs that cannot run directly on the test host, for example 32-bit or cross-compiled binaries. Tests that start those programs as child processes fail because nothing can execute them. Programs from this build should run through the tests' emulator when one is configured, while programs looked up on the PATH should still start as before.

At present the Process helper puts the program followed by its args into argv, then calls posix_spawn with the program path, or posix_spawnp when searchPath is set. That works when this build's binaries run natively. When the tests run under an emulator, this build's binaries cannot be executed directly, so every spawned program of this build fails. The tests probably already know the emulator through TestEmulatorPrefix in the shared TestEmulator.h, which I'll include. I'll start the word list with that prefix, then the program, then the args. The file passed to posix_spawn becomes the first word, which means the emulator when a prefix exists. When the prefix is empty, the first word is the program itself, so behaviour stays the same.

With searchPath set, the program is a host tool found on the PATH and must not be wrapped. In that case I start from an empty list, and posix_spawnp keeps using the program name. I take a copy of the first word before building argv, so the file argument is independent of the vector's storage. A test should confirm that a built program spawns and produces its output both with and without an emulator configured.